When several of the interpreter's source files are compiled together as one translation unit, the build probably fails. File-local helpers and constants in the anonymous namespace reuse the same short names across files, such as the reduce operator's axis-word constant. Each file-local name should be distinct so the sources build together cleanly. The interpreter's behaviour must not change.

In this file, `kAxisWord` is a file-local alias for `kReduceAxisWord`. `do_xrdce` uses it to store the axis from the stack slot into the derived object. `set_up` reads it back and checks that value against the rank, raising an axis error when `given > rank`. An anonymous namespace only makes a name private to its translation unit. If sources are batched into one unit, another file's definition in `zema`'s anonymous namespace would clash with this one, whether it is a `kAxisWord` or a similar generic name. The other files have the same hazard with `kPollEvery`, `kPollMask`, `word_at`, `list_names`, `element_size` and `entry_at`.

I could exclude these files from batching or wrap each file in its own named namespace. Both add build or structural overhead for what is really a naming problem. So I give the constant a more specific name, `kOperatorAxisWord`, and give the other helpers prefixes tied to their files. The value stays `kReduceAxisWord`, so the object layout is untouched. Every use has to be renamed, or an old name could still resolve to some other file's definition in a combined unit. Any remaining short names in other anonymous namespaces still need a look. A test should confirm that a combined build compiles. Reduce and scan with an explicit axis, including an out-of-range axis error, should behave exactly as before.